The generated translation template leaves its Report-Msgid-Bugs-To header empty, so translators have no address to send problems with the source strings to. The header should carry the project's reporting address, so that every catalogue made from the template has one.

Right now template_po writes the PO header with "Report-Msgid-Bugs-To: \n", an empty value. The tools that build catalogues from a template copy that header, so the empty value ends up in every translation. The fix is to put nubo@nubolandia.invalid in that string literal. I am leaving the other placeholder fields alone. PO-Revision-Date, Last-Translator and the rest stay as they are, because translators are expected to fill those in themselves. The bug-report address, by contrast, belongs to the project.

The value has to stay a plain literal. It must keep the same escaped "\\n" ending and the same quoting as the lines around it, or the header stops being valid PO. The story_catalog template command now also writes to a file when it is given a path. Because of that, any committed po/nubo.pot probably needs to be regenerated so it matches. A test should check that the template header contains the exact Report-Msgid-Bugs-To line with the address.